When the material tables hold a value the storage layer cannot read, the user should see a clear error report naming the error code and the SQLite source, and then get the usual failure code 2. The object must stay usable afterwards. Calling operations such as reading a material quality or upgrading on a database that was never opened should fail with a proper database error, not misbehave.

A bad stored value, like text where a number belongs in tblMaterialValues, should reach the user as one message. That message should start with "Error", then the code as eight hex digits (00000014 for this case), then a second "Code" line, with "Source = SQLite" further on. After that the call should fail with code 2. The object must keep working, so reading "fy" for the same material still has to return 240000. The read-only path has its own report. There the message should begin with "\t Error number: 8" and still mention "cannot be written". I'll need to check that the two formats stay apart and each message is shown exactly once.

For an object that was never opened, UpgradeDatabase currently goes straight into its version-table work. I'll guard it at the top. If the connection is missing or closed, or either material recordset is missing, it throws CDbError with SQLITE_MISUSE and "the database has not been opened". Reads like GetMaterialQuality probably need the same check, which I still have to look at. Tests should pin down both the thrown CDbError and the message prefixes.